The framework's static BaseStateLevelSolver::createStateLevelSolver always builds the direct DSS solver, which ties the shared framework to one program. Each program should be able to pick its own solver through its program face. The command-line fuzzer has to keep working: it should still build and check the direct solver.

Right now createStateLevelSolver is defined in the DSS code and always returns a new DSSSolver, so the framework cannot host any other solver. My plan is to rename the DSS definition to a free function, createDssSolver, and to have the framework's createStateLevelSolver call the factory stored in programFace().createSolver. If no factory is set, it throws a logic_error. The program face is the per-program setting already passed into runDss. Doing it there, and not with a link-time swap, keeps all per-program behaviour in one place. runDss falls back to createDssSolver when the face leaves it null, so existing callers behave as before.

This fuzzer calls createStateLevelSolver directly and never goes through runDss. If I leave it alone, it would throw. So before that call it has to build a ProgramFace, set createSolver to createDssSolver, and install it with setProgramFace. That needs two more headers. A test should pin down that argv order is unchanged after the solver is built, and that the fuzzer run does not throw.